When I change a choice in the analysis after saving a set, the list window does not show the set as modified. Closing the list then does not ask to save, so those analysis choices are silently lost. Analysis choice edits should count as unsaved work, like other edits to the set. The title should show modified, undo should clear it, and closing should offer to save.

Right now WorkbenchLink lazily creates the Study and subscribes only to instrument changes. Nothing tells the list when the study's choices diverge from what was saved beside the set. Program passes an empty hasOtherUnsavedChanges to TList, so the list never counts them. I'll expose hasUnsavedChoices() as a query that is false until a study exists, and add a single listener, onUnsavedChoices. That lets Program wire the list's hasOtherUnsavedChanges to the query and call list->showModified() when the answer flips. When the study is created, I subscribe to its changes and call a helper that compares the new answer with a cached m_unsaved and only notifies on a real turn. An undo that restores the saved state then clears the mark instead of sending repeated notifications.

After setFile runs, whether the set was saved or opened, and even if it threw a Refusal that was reported in the alert box, I re-evaluate so the mark reflects the file. The test should cover several things. Saving the set or opening the analysis leaves the list unmodified. A profile change marks it, undo clears it and redo marks it again. Closing asks "Save changes to lute.set?", writes the choices beside the set, and ends unmodified.